When a feature in either layer has a shape with a coordinate that is not a finite number (NaN or infinite), the relate step cannot decide any relationship for it. Today that shape's search failure is reported as a relate failure and the build stops. Such features should instead be skipped as relating to nothing. The build should finish and then warn the user how many features were skipped.

Right now Relate walks every Layer #1 feature and builds a SpatialFilter from its shape. It then opens a search or update on Layer #2, and any support::Failure from that call becomes a RelateFailure. One Layer #1 shape with a NaN or infinite coordinate therefore probably ends the whole build with a misleading message. I will check filter.geometry->isUsable() before searching. An unusable shape is counted and skipped with continue. I only check when the filter has a geometry, so a null shape still follows its present path. The Layer #2 side belongs to the store, which holds such rows without their shapes and leaves them out of searches. It reports them through unusableShapeCount(), and I add that to my own count. The total goes out through the optional unusableShapes pointer, so callers that pass nothing see no change.

I also don't want an unreadable Layer #2 to look like a shape problem. When the error number is kReadFailed I rethrow it as it is rather than wrapping it, and I update the header comment to match. Tests should pin several things. A NaN shape in layer 1 is skipped and counted, and the other features still relate. Unusable rows in layer 2 are added to the total. A kReadFailed error passes through as support::Failure. Any other search failure still throws RelateFailure.